When a TLS record header announces a zero-length fragment, the record layer does not treat it as a record. Processing stops and the header stays in the buffer, where it is found again on every later pass, and bytes queued after it are never reached. A header with length zero should count as a whole record. It should be consumed and then accepted or refused like any other record, so the connection does not stall.

Today CheckRecord returns early with RecordLength set to 0 when fewer than 5 bytes are available. Otherwise it reads the 16-bit length from header bytes 3 and 4 into RecordMessage.RecordLength. ProcessRecords loops only while RecordLength > 0 and Needed < 1, so the loop uses the length for two jobs: "is there a complete header" and "is this fragment non-empty". With a header of length 0 the loop never runs and nothing advances ReadOffset. The same header is parsed again on the next call, and anything queued after it sits behind it. I want a separate flag, RecordFound, set by CheckRecord. It is false in the short-buffer branch and true once a full 5-byte header is there. The loop then tests RecordFound instead of the length. RecordFound is probably a new member, declared in the header and perhaps reset in the constructor.

I check the flag rather than relaxing the test to >= 0 because RecordLength is also zeroed in the short-buffer case, so the length alone cannot tell "no header" from "empty record". With the flag, an empty record enters the loop body. That code must then handle length 0: advance past the header and refuse the record where an empty fragment is not allowed. I still need to check the code further down the loop to confirm that. A test should feed a zero-length header, for example of a content type where an empty fragment is not allowed. It should confirm that the record is consumed or refused and that a following record is still processed, not that the call returns incomplete forever.